The scene-membership tests define their own fixture with a private entity-building helper: it creates a named entity, gives it a Transform at a given x position, sets its parent and adds it to the current scene. Other test files also keep their own near-copies of lookups and builders. Each copy can drift from the others, and each makes the suite longer to read and maintain. These tests should build their entities the way the rest of the suite does, through the shared engine test fixture, with the same hierarchy, ordering and removal behaviour still checked as before.

Right now SceneMembership is its own class derived from EngineTest, only so it can hold Make(name, parent, x). That helper calls engine->entities->CreateEntity, adds a Transform whose position is {x, 0, 0, 0}, assigns parent and then calls CurrentScene().AddEntity. Every test in the file uses it: for hierarchies of root, children and grandchildren, for the "Later" entity in the systems test, and for the parent and child with offsets of 100 and 10 in the non-recursive removal test. A near-identical helper in the shared fixture makes this one redundant.

I plan to drop the local class and make SceneMembership an alias of EngineTest, using its Make<> helper. Its argument order is name, position, then what is probably a scale, then parent. So any call that sets a parent has to give position and scale first. I pass {} for position and {1, 1, 1, 0} for the scale, which probably matches the shared default, so the transforms stay as the old helper left them. The positioned calls become Make<>("Parent", {100, 0, 0, 0}) and Make<>("Child", {10, 0, 0, 0}, {1, 1, 1, 0}, parent). I keep the empty template argument list. I could keep a thin local wrapper to avoid spelling out the scale, but that would bring back exactly the duplication this work removes.

The behaviour I depend on needs a check in the shared helper. It must set parent before the entity reaches the scene, because the first test expects root->GetChild to find children through the scene list in creation order: A and B under root, A1 and A2 under A. It must append to CurrentScene() in call order, because the recursive removal test expects the names to come out as "Main Camera", "Before", "After". In the systems test, "Later" is made after lamp has been added by hand, and the graphics system must list lamp before later. That only holds if the helper adds to the same current scene and adds no component that the graphics system tracks. I want to confirm that the default template argument gives just a Transform.

The other files in this clean-up follow the same idea. The replay fixture's PlayerX becomes a one-line Get("Player") lookup. Prefab and collision tests that checked neighbouring behaviour are merged in pairs: one pair among the prefab tests and two among the collision tests. The fuzz regression helpers that collected and read inputs go away from that file. None of that touches this file beyond sharing the fixture, but the fixture's Get and Make need to suit all of them.

The tests themselves pin down the outcome. No assertion changes here: child counts and order, activity following every ancestor, systems gaining and losing entities, recursive removal freeing the subtree while keeping the order of the rest, and non-recursive removal leaving children in place with their world transform after the parent's 90-degree turn and flipX. If the shared Make differs from the old helper in position, scale, parenting or scene order, one of these should fail, and that is the check I want.